When a login sets timer 2 (the session timer) during the startup sync, its firings are kept from running beside the sync, but they can still run as soon as the sync ends. That includes the progress box's close wait, before the main window has its controls, such as the soft key bar. A firing can also run several times over. Timer work held back during creation should run only once the caller has the window complete, and only once per timer, so nothing touches a half-built window.

Today the creation test sets work on timer 2 that records whether the sync is still running. It fires timer 2 from inside the sync callback and processes events for up to 5000 ms until something runs. It then checks that something ran and that no recorded run happened while syncing. That passes even if the work runs right after the sync, during the progress box's close wait, while `window.chrome()->softKeyBar()` is still null. The guarantee is "not beside the sync" when it should be "not before the window is built".

I want the schedule to hold firings and the caller to release them explicitly once it has finished building the window. Ending the hold automatically at the end of the sync would reopen the same gap. Held firings should queue once per timer, in order of arrival, so timer 2 firing repeatedly collapses into one run. The release itself should only post the queued work, so the work runs from the event loop and not from inside the release call. A one-shot should still stop at its firing even while held, and timer 2 keeps renewing. Firings after the release run at once. Where creation starts the hold and where the caller releases it still needs a look in the creation code and its callers.

The test should record two things per run: whether the sync was still running and whether the soft key bar exists. After `create` returns and timer 2 is killed, processing events should produce no runs. Right after `schedule.releaseFirings()` there should still be none. Then the event loop should produce exactly one run, outside the sync and with the window built. Once `std::count` is gone, `<algorithm>` is no longer needed.